The registry benchmark times 10000 lookups against one exported file, against a folder of parts that has just changed, and against a folder that has settled. It prints each timing on its own line but never sets the folder cases beside the single file, so a reader has to do the division to see whether the folder layout is too slow. I want the benchmark to report, for 10000 lookups, how much slower each folder case is than the single file, and to show the target of 1.5 next to those numbers.

Right now `run` sets ORVO_REGISTRY to the source, builds 10000 lookups and times them. It prints key count, first-lookup time, the 10000-lookup time, hits and sub-key listing time, and returns nothing. `main` calls it three times: the single export, the folder of eight parts right after writing, and the same folder once `utimes` has moved its times back an hour. The three lines can't be compared without working it out by hand, and the "settled" case is the one that matters for an installed system.

The smallest fix is to have `run` return `all`, the 10000-lookup time in milliseconds, and have `main` keep the three results. After the settled run, `main` prints one line giving changed/file and settled/file with "(bar 1.5)" beside them. I use the lookup time rather than first-lookup or sub-key timing because it is the steady-state cost the store's per-lookup change check adds. That check is probably now inotify-based and watches the folder. The local `timeval` array is called `settled`, and I want that name for the ratio variable, so I rename the array `longAgo`. Its values and the `utimes` call stay the same.

The ratio divides by the single-file time. A zero there would give inf, but 10000 lookups will not realistically take 0 ms, so I don't guard against it. The benchmark still returns 0 whatever the ratio is. The bar is printed for a person to read, not enforced, which matches how the scan benchmark now prints its own bar. Correctness of the folder watching belongs to the store tests, such as the symlink-target case, not to this timing tool.